When another process holds the high-score lock for longer than the patience allowed, the game gives up waiting and saves anyway. That lets two writers rename over each other. A program that replaces hs.txt without taking the lock can also have its table renamed over by a save that was already on its way to disk.

What is wanted instead:
- A held lock makes a save wait until the lock is free, and the player is told once that it is waiting.
- If the file is replaced during a save, the save takes in what the other program wrote instead of overwriting it.
- If the file keeps being replaced, the save leaves it alone and keeps the new entry in memory for the next save.

Today a save waits up to LockPatience for the lock, which is a file named by lockPathFor next to hs.txt. After that it goes on without the lock and says so once on stderr, naming that lock file. The stopped-holder test pins this down: two saves both land while a frozen process holds the lock. The overtaken test relies on the same thing. It makes one window "impatient" through a lock override, so that it saves lock-free and, in one of the two orders the test runs, in the middle of the other window's flush, and then expects both entries to survive. The trouble is that a lock-free save is exactly what lets one rename clobber another. The guarantee only holds when every writer actually takes the lock.

So I want the lock to be absolute for the game's own windows: wait as long as it takes and say once that it waits. I also want the lock to sit on the folder itself rather than on a separate lock file. That leaves nothing extra in the player's directory, and the failure to report becomes "the folder cannot be locked" rather than "a lock file cannot be opened". The header comment of the files-left-alone tests changes to say this. In the stopped-holder test, the child opens the directory with O_DIRECTORY and flocks it. Killing the holder is what frees the lock, because the system releases a dead holder's flock.

The lock cannot cover programs that ignore it, and those are what the second half is about. Just before renaming, the save should check whether hs.txt is still the file it re-read. For that I compare a version built from device, inode, size, mtime and ctime. A rename brings a new inode, and an in-place rewrite moves ctime. If the file changed, the save re-reads, merges again and flushes again. I keep this loop bounded. If the other program replaces the file at every flush, the save stops, says "cannot save", leaves their file in place, and keeps the entry in memory so the next save brings it in. Renaming over a file we have not read is never acceptable, and neither is treating a failed re-read as a missing file. The companion test in the other file covers that second case.

Edge cases. The replacement can land on any flush, including the second one, so the merge must build on the newest read each time. No temporary file may be left behind either when the save succeeds or when it gives up. Since a waiting save now blocks, the test has to run it on its own thread.

For the tests, I replace the Overtaken struct with Replaced. Its sync writes the next scripted replacement to a side file and renames it over hs.txt, then counts the flush. The impatient lock override goes away. The first new test uses two replacements, Cy and then Cy plus Di. It expects all four entries to end up in the file, nothing on stderr, and only hs.txt left in the folder. The second test uses forty replacements, more than any retry bound should allow. It expects the file to still start with Cy and "cannot save" to have been said. After the replacements are cleared, a further save must put Ann at 300 on top.

The stopped-holder test starts the save on a thread and sleeps LockPatience plus 500 ms. At that point it checks that the save has not finished and that the file is still just Old. It then kills the holder and joins the thread. Finally it expects Ann and Old in the file, and exactly one stderr line containing "waits for it". Separately, the RefusingOnce override follows the create signature, which now takes a mode so that a save can keep the replaced file's permissions.